The prerequisite installer works in the shared temporary folder under predictable names. When it downloads, an entry already sitting under the target file name, such as a link, gets written through. When it unpacks an archive, the folder is reused with whatever it already holds. Downloads should always produce a fresh file, and archives should unpack into a new folder that belongs to this run.

Today `download` hands `aFile` straight to `fServices.Download->download`. Whatever already exists at that path, including a link pointing elsewhere, is opened and written. `unpackedInstaller` builds a fixed folder, `TempDirectory` plus the archive stem, and creates it with `forceDirectories`, which probably accepts an existing directory. So `tar` extracts into a folder that may already hold foreign files, and the install script then runs among them. For the download, I remove the file first. `removeFile` already counts a missing file as removed, so only a real failure is left. On that failure I throw `EKVPrereqError` with a bilingual "cannot be replaced" message instead of going on.

For the folder, checking that an existing directory is empty would leave a gap between the check and the use. Instead I add `platform::createUniqueDirectory`, a thin wrapper over `mkdtemp`. It takes the stem plus "-" and appends six random characters, and the directory is owner-only. It needs a header declaration, and it returns errno on failure, for example when the parent directory is missing. Tests should check that two calls give distinct existing paths starting with the prefix, and that a missing parent fails. The archive test now matches on prefix and suffix instead of an exact path. A UI test should plant a link under `installer.sh` and check that its target still reads "keep".